The profile benchmark times the easy page's apply, but only as a bare duration with no floor to compare it against, so nobody can tell whether the apply does more disk work than it needs. The detail page's apply is not measured at all. Each benchmark file also prints its ratios as loose lines, so the goals are easy to miss. I want both applies of the real window measured against the fastest possible run of the same writes, with stable figures despite noisy disk timings. Every ratio from the whole run, with its goal, should appear in one table at the end.

Right now the file has two apply benchmarks. BM_Profile_EasyApply_Storage repeats the easy page's steps through TMyRegistry and TIniFile. BM_Profile_EasyApply_Form calls ApplyEasyPage on the window, with a hook that answers Yes to the question and OK to the done box. Both reset the registry in PrepareApply with timing paused and report only a mean. The summary gives the load ratio against reading the file, but it has nothing to set beside the apply times. ApplyDetailPage is never exercised. The storage copy of the easy apply duplicates the window's code and does not answer the question that matters: how the apply compares with the minimum its writes require.

So I am defining that minimum in code. The registry floor is one platform::reg::SetValue per value, on keys opened once. The file floor replaces the whole profile file each time: write a temp file beside the target, fsync it, rename it over the target, then fsync the folder. I expect each profile-file write of the apply to be durable and atomic in about this way, but I still need to check the file store to confirm the floor is fair. FloorApply alternates registry and file writes in the same turns as the apply, so the interleaving costs the same in both.

For the easy page the count is DriverDesc plus eleven values on the device key and TimeSource on the scheduler key, with twelve file writes. For the detail page it is eleven device values plus TimeSource, with thirteen file writes. The pages' key paths begin with a backslash and the store's do not, so OpenFloorKey strips the first character. If either key fails to open, the benchmark skips with an error rather than measuring nothing.

Disk time swings widely from one write to the next, so a mean would be noisy. Each iteration runs the window's apply and its floor back to back, and the two swap order on alternate iterations so a slowdown affects both. I time both with steady_clock and feed the apply's time through SetIterationTime under UseManualTime. This also makes it unnecessary to pause timing around SeedRegistry. I fix the run count at 25 iterations and summarize each side by its median.

PrepareForm replaces the old setup. It refills the lists from the full file, picks the applied profile's card, and sets an item in each detail list and a few check boxes so the detail apply has values to write. It returns false if no card ended up selected. As a behaviour check, I keep the test that exactly two boxes appeared per iteration, and any exception or failed floor write skips the benchmark.

The shared bench support needs ReportRatio and Median. The main function then prints every reported ratio once, after all the summaries, marked met or MISSED against its goal, with a goal of 0 meaning none. The registry-size benchmark's ratio moves into that table with a goal of 2. The load summary here also reports BM_Profile_ReadAndParse, which probably already exists in this file, as an informational line. LoadProfileFile keeps its goal of 3, and I give each apply ratio a goal of 3 as well. A run should end with the table, showing both apply ratios and neither benchmark skipped.